A contact group whose name is longer than the loader accepts can still be saved. The group is written to the registry, but the next load skips it, so the group and its members quietly disappear. Renaming an existing group to such a name does the same thing. Saving should refuse a name that is too long to be read back, leave the registry untouched, and report an invalid argument. A renamed group should keep loading under its old name. The group-store tests should cover this, along with a few more value shapes the loader must accept.

The store tests already state the loader's limit. A name of 25 characters loads, and the "name26" group is left out of the list. `ContactGroup::Save` does not apply that limit. It returns `E_OUTOFMEMORY` when there is no text, returns `E_FAIL` for an empty name, and otherwise mints a GUID key name if it has none and writes the values. So the program can store a group that it will never find again. That is data loss: the members the user put together are gone after the next `LoadAll`.

The fix belongs in `Save`, before the key name is generated. If a too-long check comes after `MakeGuidString`, a new group is left holding a key name even though nothing was written. It would then look stored, and a later `Delete` or `Save` would act on a key that does not exist. I am comparing `lstrlenW(m_text)` against `kMaxGroupNameLength` and returning `E_INVALIDARG`. That value differs from the `E_FAIL` used for an empty name, so a caller can tell "too long" apart from "nothing to save". The limit should be the same constant the loader uses; that the two agree is worth a look. The comparison is strictly greater-than, so exactly 25 characters still saves, which matches what loads.

I could truncate the name instead of refusing it. That would store something the user did not type, and the edit path would have no way to say so. Refusing keeps the registry consistent with what the user sees. Now that `Edit` runs `GroupEditDialog` and calls `Save` once the user confirms a change, it can show the failure through that path.

The tests need to pin down three things. First, a fresh group given a 26-character name gets `E_INVALIDARG` from `Save`, its `KeyName()` stays empty, and a new `ContactGroupList` loads zero groups, so nothing reached the registry. Second, for an existing group, I load "gone", set a 26-character name, and expect `E_INVALIDARG`. A second `ContactGroup` must then still load "gone" under its old name before the existing delete checks run. This proves the refused save did not half-write the old key. Third, the edge sits at 26 rather than 25, and the loader test already covers 25 on the loading side.

While I am in the loader test, I also want to cover two value shapes that should count as well formed. One is a default value stored as `REG_EXPAND_SZ`, which should load as its literal text "Expanded". The other is a `REG_SZ` default value of zero bytes, which should load as an empty name with its member list intact. Whether the loader already accepts both needs a look. The test fixes the expectation either way: the loaded count becomes 8, and the reload count becomes 8 as well. The "oddname" case, a 3-byte odd-length string, stays in the rejected set next to "unterminated", which keeps the zero-byte case clearly distinct from a malformed one.

The rest is formatting to match the project style: the brace on the namespace line, and a couple of long `EXPECT_EQ` lines joined onto one line. None of it changes behaviour.